The include block and indentation in the Db50Exports test file don't follow the project's formatting style. The gtest header is mixed in with the system headers, and the continuation of the dlopen call is off by one column. The file should be brought into the project's style so formatting checks pass and future edits show no stray whitespace churn.

Right now the test includes db50/Exports.h first. Then dlfcn.h, filesystem and gtest/gtest.h follow in one block, so the test framework header sits in among the system ones. In SetUp, the second argument to ::dlopen, RTLD_NOW | RTLD_LOCAL, is indented one space short of the first argument it should line up under. Behaviour is fine. Only the layout is off, probably from hand editing rather than running the formatter.

I'll give gtest/gtest.h its own group between the library header and the system headers, with blank lines around it, the way include grouping usually separates third-party headers from the standard ones. I'll also shift the continuation line right by one space so it aligns. Nothing about what gets loaded or asserted changes: the path built from ZT_BIN_DIR, the RTLD flags, and the ASSERT_NE on dlerror all stay as they are. No new test is needed. The existing tests should build and pass exactly as before.